The bubble/dew-point property tests carry their own copies of things every property block shares. These are the member-row formatting, the five global link members (GLOBALPROPMODE, P_MAX, P_MIN, T_MAX, T_MIN), the assignment-row formatting with its level check, and the first ten statements that set the links, PROPMODE and the T/P bounds. More property blocks are getting tests, so these copies will drift apart. I want the PROPS_BUB2/PROPS_DEW2 tests to use the shared test helpers for the common prefix. That way each test states only what is specific to the block, and the checked behaviour stays exactly the same.

Today the MembersAndTheirDimensions test builds its own list of members. It walks b.report().members, skips entries whose kind is "element", and formats each remaining member as path, class, kind and description, with "-" when there is no description. It then compares that list against a literal that begins with the five EQ_Global link members. The same file defines a local Assignments helper. That helper checks every assignment's level equals 16777216u and formats rows as "number target[.attribute] := value (kind)". The statements test also holds a local `common` list of statements 1 to 10.

None of this is specific to bubble/dew. Every property block starts with the same links and the same ten state statements. The shared proptests header already has DrivenBlock and Names, so it is the natural home for MemberRows, AssignmentRows, kLinkMembers, kStateStatements and an AfterLinks helper that prepends the link members. I could leave the helpers file-local and copy them into each new test file. That is exactly the drift I want to avoid, so I move them into the header.

In this file the per-name using declarations are replaced with `using namespace proptests;`. Otherwise every new helper would need its own declaration. The members expectation becomes AfterLinks of the block-specific rows, starting at PROPMODE. The statements test seeds `expected` from kStateStatements in both the three-component case and the empty-component case. The numbering of the X and Y rows (11, 12) and of HALF (13, 14) stays as it is. The local Assignments function goes away in favour of AssignmentRows. The level EXPECT_EQ now lives inside the shared helper, so it still fires per assignment with the target streamed in.

The shared strings have to match the old literals exactly. That covers "1e-05", "9726.85", "-253.15" and "500.0", the quoting of "Rigorous", and the order P_MAX, P_MIN, T_MAX, T_MIN. If any of them differ, the expectations change silently instead of staying fixed. I also need to check that `using namespace proptests` brings no name in that clashes with something in this anonymous namespace, such as kABC or kTypes. The header also pulls in runtime/procedure.h now, which is probably harmless, but the build will show it.

The tests should still pin the full ordered member list for both PROPS_BUB2 and PROPS_DEW2, with the links first. They should pin the full ordered assignment list for the three-component and the empty-component case, with the level of every assignment checked. If both tests pass unchanged in outcome after the refactor, the helpers are faithful. That also means they are ready for the next property block's tests.